The Weibo kit has no way to pick the controller its pages should be presented on. It needs one that starts from the app's normal-level window, even when an alert-level window is key, and walks to the topmost presented controller. Without it, pages can land under an overlay or fail to appear.

The kit keeps shared state such as pasteboard names and the request user info cache, but it has nothing that finds where its pages should go. Using the key window directly breaks when an alert or other overlay window is key, because the page would be presented on that transient window. So I start from ui::Window::keyWindow(). If its windowLevel() is not kWindowLevelNormal, I use the first window in ui::Window::allWindows() that is at the normal level. If no window is found, or the window has no subviews, I return nullptr. Otherwise I take rootViewController() and follow presentedViewController() until the chain ends, so the page goes on top of anything already presented.

The header needs view_controller.h and a comment describing this contract, and the source file needs window.h. The test should check four things: nullptr with no windows, the root controller once a window is made key, the presented controller after a presentation, and that the same presented controller still comes back after an alert-level overlay becomes key.